The damaged-workbook test costs a lot and proves little. It imports 300 randomly corrupted copies and prints a tally of outcomes, but nothing pins down the one known fault: FreeXL trusts the name length in a compound file's directory entry. Under the address sanitizer, that fault ends the reader's child. I want the test to check that case on purpose. With the sanitizer, such a workbook must be reported as damaged. Without it, it may come out as invalid structure. Either way it must never be read as a workbook. The slow tests, including the decompression-bomb one, should also get cheaper.

Today DamagedWorkbooksNeverHarmTheImport makes 300 copies of a good workbook. Each copy has bytes flipped and some 16-bit fields set to 0xFFFF past the compound file header. Each copy is imported, and the test counts how many were read, reported damaged, or refused as invalid structure. It asserts that the three counts add up to 300 and prints them with printf. The checks on each copy are sound: names must come from the whole workbook, a TDamagedFileError must say "is damaged" and ImportFromExcel must return ioDamaged, and any other runtime_error must be exactly "File … has invalid structure". The count check is nearly empty, though, since every iteration lands in one of the three branches or the test has already failed. The printout is only noise.

The real gap is that random damage only sometimes hits the fault we know about. FreeXL passes a directory entry's name length to iconv without checking it. If that length is huge, iconv reads far past the 64-byte name field. A random run may never touch the "Workbook" entry's length, so I want one case that always does. I find the UTF-16 name "Workbook" in the good file. The name field is 64 bytes, so the 16-bit length sits right after it, and I set its high byte, at offset 65 from the entry, to 0xFF. The low byte already holds the real length, which makes the field 0xFF12 and the read roughly 64 KiB long. I assert that the entry is found, so a change to the fixture cannot quietly skip this case.

The expected outcome depends on the build. With the address sanitizer, the child dies at the over-read, and the parent should turn that into TDamagedFileError. Without it, iconv produces a garbage name, no workbook stream is found, and the import fails with the invalid-structure error. Both outcomes are acceptable, but a plain runtime_error in a sanitized build means the over-read went unnoticed, and that must fail. Reaching the line after ImportScanList at all is a failure too. So the test needs to know whether it was built with the sanitizer. I'll add a kSanitized constant that checks __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. The reader also honours NORVALIS_ADDRESS_SANITIZER. I still need to check that builds setting that macro also make the compiler report the sanitizer, or else the constant and the reader could disagree.

With a targeted case in place, the random sweep can shrink from 300 to 40 copies and keep its per-copy checks. The counters and printf go, and so does the cstdio include. The decompression-bomb test only has to show that the refusal comes early. Feeding 60 chunks of about a megabyte instead of 100 still expands from well under a megabyte into tens of megabytes, so I'll lower it and update its comment to say "some 60 MB".

These cheaper tests go together with changes to the reader's child. Its CPU limit drops from 120 to 60 seconds and its wall limit from 300 to 120. Signals the child inherits, such as SIGALRM, SIGXCPU and SIGTERM, are reset to their defaults, so a handler installed by a fuzzer or by the parent cannot produce the parent's reports from inside the child. The RLIMIT_FSIZE limit of zero is dropped, probably because the sanitizer's report has to be written out.

The new case should pin down three things. The crafted file never imports as a workbook. A sanitized build reports it as damaged with "is damaged" in the message. An unsanitized build may also end in the invalid-structure error.